Every span in the page tree holds its own copy of its font's decoded output name, so one font's name is repeated once per span. The tree should keep each page's font names once and have spans refer to them, while the JSON output stays byte-for-byte the same.

Today `build_page_tree` computes `output_font_name` once per page font into a local `font_names` vector. It then passes that vector down through `tree_line` and `tree_span`, and each `QvTreeSpan::font` gets a full `std::string` copy. The comment "Each font's output name once, not once per span" only holds for the decoding step. The storage is still once per span, which wastes memory and string copies on text-heavy pages. I'll move the decoded names onto `QvPageTree` as a `fonts` vector and make the span's `font` a `uint32_t` index into it, copied straight from `span.font`. This also drops the extra parameter from `tree_span` and `tree_line`. I prefer this to a shared pointer or string view per span because an index is trivially copyable and does not depend on the tree's lifetime.

Other code has to change with it. The JSON writer's `append_span` and `append_line` need the font list threaded through so they can emit `fonts[span.font]`. Aggregate initialisers of `QvPageTree` gain an extra `{}`. Any other reader of `QvTreeSpan::font` probably needs a look too. The index is only valid against the page's own fonts, and `span.font` presumably already indexes `page.page.fonts`, so the bounds stay the same. A test should check that the page JSON's "font" values are unchanged, including names with "#xx" escapes, and that every span index is less than `tree.fonts.size()`.